CModule::load has grown into one long body. It reads a table's live rows inline, runs the migration and the bulletin-code repair, builds the task list, and then runs the first-task handshake with the window, all in one place. This makes it hard to follow and hard to review. I want it split into smaller, named steps that read clearly on their own, with behaviour left exactly as it is today. A few lines in the file also break the project's formatting width, and those should be brought back in line while I am here.

CModule::load currently does three separate jobs inline. First it opens a DbfCursor over the table inside a scoped block, reserves room for GetRecordCount rows, and collects every row that is not deleted(). Then it reverses that list for AutoSync kinds and builds tasks from it. Last, after deliver(events), if firstTaskId is non-empty it takes handshakeMutex_ and, unless handshakeAccepted_ already holds a true flag, sends a FirstTaskLoaded event through context_.notifier and stores the new flag. None of this is wrong, but the row gathering and the handshake are self-contained and hide the shape of load.

I will pull the row gathering out into a free helper, liveRows, in the file's anonymous namespace. I place it near the top, after the Fields alias, so it is declared before load uses it. mendCutBulletinCodes already walks a table with DbfCursor and DbfRow in that same namespace, so the types should be usable at that point. The helper keeps the reserve and the deleted() filter and returns the rows in cursor order. The cursor's lifetime now ends when the helper returns, which matches the old scoped block. The cursor is therefore gone before load goes on with the table. The AutoSync reversal stays in load, because it is a rule of the kind and not a property of reading the table. The helper should only answer "live rows, in order".

The handshake becomes a member function, announceFirstTask(bool upload, const std::string& taskId). It needs handshakeMutex_, handshakeAccepted_ and context_, so it cannot be a free function. The class declaration will need a matching private declaration, and the header still needs a look for that. Inside, I turn the nested if into an early return: return when handshakeAccepted_ is set and load() is true. By De Morgan this is the same as the old condition for going ahead. The lock is still held across the send. handshakeAccepted_ is still replaced even when notifier is null, as before. load keeps the firstTaskId.empty() check and passes kind.kind == CatalogueTaskKind::Upload.

I considered folding the handshake into deliver or making liveRows a CModule member. Neither fits well. deliver is about the events list. liveRows touches no module state, and a free function keeps that visible. This matches the way the rest of this round splits long bodies, for example the auto-sync file clean-up and the realtime per-day pass.

The remaining edits are cosmetic. In mendCutBulletinCodes, the long deleted-or-not-Bulletin condition is wrapped to fit the line width. The braces around the single-statement if constexpr for DownloadTask are dropped. The VANTREL_CATALOGUE_TABLE macro is re-aligned so that RecordRun's trailing bool sits on the same line as the preceding parameters, with the continuation backslashes moved to a common column. The macro must still expand to the same explicit instantiations for all three task types, so I need to check that every line still ends in a backslash except the last.

Since behaviour should not move, existing tests are the main guard. Any test here should pin that deleted rows are skipped and order is kept. It should also pin that AutoSync loads still come out reversed and that the bulletin repair still runs before rows are read. For the handshake, a test should check three things: a first load with tasks sends one FirstTaskLoaded with the right upload flag and task id; a later load sends again while the flag is still false; and no event follows once the window sets accepted to true.